Every benchmark program in the bench directory repeats the same plumbing: it picks a corpus path from argv with ORVELA_CORPUS as the fallback, slurps the file or splits it into lines, parses a rounds count, prints a usage line when reading fails, and times work with std::chrono by hand. The copies have already drifted in small ways. I want the uncertainty benchmark to share that plumbing with the others. Its command line, its exit code on bad input and its report format should stay as they are. Fixes to corpus loading or timing should then land in one place and not in each tool.

Right now the uncertainty bench does three things in main. It takes the corpus path from argv[1], or ORVELA_CORPUS if there is none. It takes rounds from std::atoi on argv[2], defaulting to 3. It reads the whole file into a string with ifstream and stringstream, and if the file cannot be opened or rounds is below 1 it prints "usage: uncertainty_bench [corpus-file] [rounds]; cannot read ..." and returns 2. Otherwise it prints a corpus/bytes/rounds banner. In report it measures elapsed time with steady_clock and duration<double>. The sweep, regex and pipeline benches do the same with their own copies, and sweep and the pipeline bench even define their own Clock alias and seconds_since function.

The shared bench.hpp already provides Clock, seconds_since, corpus_path, read_file, read_paragraphs, usage, repeated and best_of. This tool needs path, rounds and whole-file text all at once, so I use a corpus_and_rounds helper. It takes argc, argv, the default rounds of 3 and the usage string, and returns an optional holding text and rounds. Doing it this way, and not calling corpus_path and read_file separately here, keeps the rounds<1 check and the error message inside the helper. It also means the next benchmark that needs rounds can use the same helper. main now returns 2 when the optional is empty, and the timing in report uses bench::Clock and bench::seconds_since. With that, chrono, cstdlib, fstream and sstream are no longer needed here. I include algorithm, probably for prefix or the report code, and that still needs a look.

The helper has to keep the exact behaviour I am dropping. It should print the corpus banner, still use ORVELA_CORPUS as the default, still reject a rounds value below 1 (including non-numeric input that atoi turns into 0), and still print the usage text with the path. A quick check should run the tool with a missing file and with a rounds argument of 0, and confirm that each exits with 2 and shows the usage line.